The world's fixed-step clock (pause, single step, slow motion, catch-up cap) is tangled into the app's StepWorld, so it can't be tested on its own. Pause, slow-motion and camera-mode changes and single steps also never appear in the log. Both should be fixed.

Today StepWorld keeps paused, stepOnce and accumulator as loose App fields. It adds elapsed time scaled by kSlowMotion, takes whole kPhysicsStepSeconds steps, and caps them at kMaxStepsPerFrame. When the cap is hit it drops the leftover accumulator, and while paused it forces one step when stepOnce is set. None of that needs the window or host. I am moving the state into a small struct next to Drive in the playground header, with a free function that returns the steps due. That way a test can drive it with chosen elapsed times instead of real frames. The app keeps its slowMotion index, since the key handling and the log names use it. It writes timeScale into the clock each frame. RunSituation's reset of the accumulator moves to clock.accumulator.

The edge cases are the same ones the code handles now. A stalled frame yields exactly kMaxStepsPerFrame and clears the accumulator. A paused clock accumulates nothing but still yields 1 when stepOnce is set. stepOnce is cleared after every call. Tests should pin down all three and check that a 1/4 scale needs four times the time per step. For logging, I record whether a one-step was due before calling StepsDue, because the call clears stepOnce. A LogStateChanges pass compares paused, slowMotion and cameraMode with their last logged values. Where it runs each frame still needs a look.